Several view controllers, including PaymentsViewController, have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls leave their arguments hanging far to the right. Some nested conditional chains have their colons and question marks out of line with each other. There are also stray blank lines and comments with two spaces before them. The wanted outcome is a formatting-only pass so the code reads consistently and a formatter check produces no noise. Behaviour must stay exactly the same.

In PaymentsViewController the assignment of voidButton_ in viewDidLoad is a single line that runs past the column limit. The title update in showChosen breaks its format call mid-arguments. That leaves the third argument deep under the opening parenthesis, when the break should come at the ternary. In showRow, the color conditional has its branch columns out of line. The first line's question mark sits at a different column from the rest of the chain, so the three outcomes (light gray, red for authorise-only subtotals, blue) are harder to scan. I'll reflow each of these the way the formatter wants. That means breaking after the assignment operator and keeping a whole call on its own indented line, putting the ternary break before the colon, and aligning the conditional chain's question marks and colons in one column.

This has to be a whitespace-only change. I'm not hand-tweaking anything beyond what the formatter would produce. The other controllers get the same treatment so the whole set is consistent: attendance, prompt, lite admin, pay and order payments. That covers long lambdas in bar button setup, the ternaries split across lines, a doubled blank line in an anonymous namespace and a two-space trailing comment. No test needs to change. The check is that the build is unchanged and a formatter dry run reports nothing for these files, with no tokens differing apart from whitespace.